In the spot-fitting plan, a neighbouring peak fitted jointly with a spot is recorded twice: once as an index in one list and once as a shape in a parallel list. The duplication adds clutter and lets the two lists drift apart. Each jointly fitted peak should be recorded once.

Today `Plan` carries `joint`, the indices of the peaks fitted with the spot, next to `jointShapes`, their estimated shapes. In `plan`, each neighbour that is neither dominant nor past `kMaxNeighbours` is appended to both lists, and the cap is checked against `joint.size()`. The two lists always grow together, so one of them is redundant. The joint fit probably needs only the shapes. `keptOut` still needs indices, because those peaks' pixels are left out by position. I plan to drop `joint`, move its comment onto `jointShapes`, and check the cap against `jointShapes.size()`. This keeps the same count, so the cap behaves exactly as before.

Before removing the field I still need to check that no other code reads `plan.joint`. If some caller does use the indices, I would keep them paired with the shapes rather than delete them. There is no change in behaviour, so the existing fitting tests should pass unchanged. Still, a test should pin down that no more than `kMaxNeighbours` neighbours are fitted jointly, and that dominant saturated peaks end up in `keptOut`.